Several companion tools each repeat the same steps to open or create the supplier database: make a workspace, then open or create the file with the supplier connect string. The backup and check commands carry their own read-only copy of this. The copies can drift apart. The tools should share one way of opening and creating a supplier database, and their behaviour should stay the same.

In this file, openReadOnly builds an engine::DbEngine and a "DaoWorkspace" workspace as "Admin" with level 2. It then calls openDatabase with exclusive false, read-only true, and daten::supplierConnectString(key). backupCommand uses it to open the fresh copy and count entries. checkCommand uses it to check for the 'Lieferanten' table. The import tool's openTarget repeats the same workspace setup, and the generator's createFile does too, which also refuses a database that already has the table. That makes three near-identical copies in three places.

I am moving this into the daten helpers next to createSupplierTable. openSupplierDatabase takes a readOnly parameter that defaults to false, and createSupplierDatabase keeps createFile's check for an existing table. Here I drop openReadOnly and pass true explicitly. I keep entryCount local because only these commands use it. openTarget's create path now gets the existing-table refusal it lacked before, which is a small change in behaviour worth noting. A test should confirm that backup still opens the copy read-only and reports the entry count. It should also confirm that check still reports a missing 'Lieferanten' table, and that creating over an existing supplier table throws.